Several test files each carry their own loop that runs SQL and turns the result into text. They disagree on how to show a null and on what a failure looks like. In this test file, a change statement or select that fails is reported only as "unreadable", and a database that cannot be opened yields an empty list with the reason thrown away. I want every test to read rows the same way, so that a failing comparison shows the database's own error text. The format-code data table should also be shorter to read.

Right now `exec` builds a `QSqlQuery` on `Settings().cnProgram` and returns whether `exec` succeeded. `master` opens a named connection when it is given a database file and runs the optional `change` statement. It then selects `TariffNo`, the unit with nulls shown as `<null>`, and `typeof(TariffNo)` from `Import` by rowid. If either statement fails, it adds the single word "unreadable". If `OpenProgramDatabase` fails, it returns nothing and drops `error` on the floor. The dbf reader test already has a private `rows` helper that reports a failure as "error: " plus the driver's text and nulls as "NULL". I am moving that into a shared `queryRows(connection, sql)` in QueryRows.h so this file and the others can use it.

With that helper, `exec` becomes "the statement produced no rows". Success gives an empty list, and failure gives an error row. That holds for the statements `exec` is used for here, which are probably all non-selects. A select that returns rows would now count as failure, so I need to check the callers. In `master`, an open failure now returns `{error}`, so a test comparing against expected rows shows why the open failed instead of an empty list. The `change` statement goes through the same helper: it gives no rows when it works and an error row when it fails. That row comes before the `Import` rows, so the comparison exposes it. I keep the `ifnull(Unit, '<null>')` select as it is, so the expected strings in existing tests still hold. `CloseConnection` still runs only for a named database, and on an open failure it is now skipped by the early return. I need to check that leaves nothing behind.

For the format-code data, I replace the repeated `QTest::newRow` lines with a loop over code and shown-kind pairs. Each code serves as its own row name. I keep short comments where the code alone is unclear, such as an escaped letter or month-or-minute. In this rewrite the quoted-letters case `0 "days"` leaves the table. I should check it is still covered elsewhere rather than assume so.

Tests to pin down: `master` on a bad path should return the open error. A failing `change` should show the driver error ahead of the rows. `exec` should stay true for an ordinary update. The remaining format codes should still map to Number, Date and Time as before.